The mapping from a meal slot (morning, midday, evening) to its column in the schedule table is written out three separate times: in the food log store, in the reminder store, and in a test helper that inserts planned foods. Each copy spells out the same column names with the same fallback to the evening column. If a column is ever renamed or a slot added, one copy could be missed, and the food log, reminders and tests would quietly disagree about where a meal lives. There should be one shared mapping that all of them use, with no change in behaviour.

In this file, an anonymous-namespace function `column(MealSlot)` returns "morning_food", "midday_food" or "evening_food". The evening case and anything unhandled both fall through to "evening_food". The store uses it in `add` to fill the `%1` column of the INSERT, in `meal` to pick the column it selects and groups, and in `remove` and `findByDay` together with `othersEmpty`, which builds the "X IS NULL AND Y IS NULL" clause for the other two slots. The reminder store has a byte-for-byte copy named `mealColumn` in its own anonymous namespace, and the test helper has a third inline copy.

My plan is to keep one `mealColumn` next to the `MealSlot` type, probably in the header that declares `allMealSlots`, and delete all three local versions. A shared free function fits better than adding a method to one store, because the reminder store and the tests would then depend on the food log store. The name `mealColumn` is the one two of the copies already use, so I'm adopting it rather than `column`. In this file that means renaming every call, including the one inside `othersEmpty`. The switch, the strings and the evening fallback have to move over exactly as they are, so the generated SQL does not change.

The test helper's call becomes `::mealColumn`. That file probably sits in a namespace, or could otherwise resolve the unqualified name to something else, so the global qualification makes it clear which function it gets. The reminder store just drops its local copy and calls the shared one. I still need to check that each of these files includes the header that now declares the function. The other edits that go in alongside this, such as the category box fill helper in the workout forms, are separate cleanups and don't touch this mapping.

Since behaviour shouldn't change, the existing tests should pass unchanged. That includes the ones that plan foods through the test helper and then read them back through `meal`, `remove` or `findByDay`. Those round trips are the important check: a food written to a slot's column by the helper must be found by the store in the same column, with the other two columns still NULL.